F1 opens the About box only when the main window is active. In the results window or the history window, pressing F1 does nothing. The About box lists every window's keys, so users should be able to reach it from any of these windows. F1 should open it over whichever window has focus: the main window, the results window, or the history window.

Right now CreateShortcuts registers F1 through the local add helper, the same way as the other main-window shortcuts, and the handler calls ShowAboutBox(this). A shortcut created that way probably belongs to the main form only, so it never fires while the results or history window is active. The results window is created in the constructor. The history window is created lazily in ShowHistory, so I can't just make one extra call at startup. I'll add a static helper, ShowAboutOnF1(QWidget&). It creates a QShortcut for F1 owned by the given window, and its lambda shows the box with that window as parent, so the box sits over whichever window it came from. I'll call it for the main form in CreateShortcuts, after creating FResultsForm in the constructor, and inside the branch of ShowHistory that first builds FHistoryForm, so the history window gets exactly one shortcut. The lambda captures the window by reference. That holds up because the shortcut and the connection are owned by that same window and go away with it.

The test needs a ResultsWindow() accessor. It should check that the About text includes the other windows' keys, such as Ctrl+J, Ctrl+W, Ctrl+L and Ctrl+F. It should also check that F1 in both the results and history windows brings up exactly one box, showing AboutText().